When a filter sets a request header that the client sent under another spelling (for example "X_Name" where the filter asks for "X-Name"), the field's name is rewritten to the filter's spelling. Only its value should change: the field should keep the client's name.

In setHeaderIn, a request header matches through sameRequestHeader, which accepts every spelling of the name. Response headers match through iequalsAscii. For a set (not an add), the first matching field takes the new value and the later ones are dropped. When the first match differs from the filter's name by more than case, its name is also overwritten with the filter's spelling. A field that differs only in case already keeps its name. I want the set to touch only the value. The field then keeps the name it arrived with, probably so the headers handed back stay as the client sent them, apart from values the filter chose.

The plan is to drop the rename in setHeaderIn. The reason to match every spelling stays: a client should not be able to get "X_Name" past a filter that set "X-Name". The comment should say that, and should no longer say that the kept field takes the filter's dashes. The add path and the dropping of later duplicates do not change. The code that applies the headers to nginx probably needs a look, in case it relies on the rename.

A test should send "X_Name: a" and "X-Name: c", set "X-Name" to "b", and expect a single field named "X_Name" with value "b". A second test should check that a set with an empty value still leaves the field present and empty.